The map tab in the main window is still a "coming soon" placeholder, even though the settings page already asks for the pressure axis to be redrawn whenever the engine type changes. Users need a working map tab that shows the map plot with its pressure axis. The axis labels should follow the engine-type choice, and the plot should hook up to the controller when it attaches, the same way the other pages do.

Right now m_mapPage comes from comingPage(), and UpdatePressureAxis() is an empty body whose comment explains that there is no map page to redraw. I want the frame to build the real map tab with a builder that hands back the PlotMap and its FakeAxis through out-parameters. For that the header needs two new members, m_mapPlot and m_pressureAxis, each defaulting to nullptr, plus forward declarations of both classes. UpdatePressureAxis() can then refresh the axis labels and repaint. It has to return early while m_pressureAxis is still null, because the settings page may call it before the tab has been built. OnAttach() also has to forward to m_mapPlot behind a null check, following the pattern already used for the settings and fault pages.

The free function IsControllerReady(bool), which checks online, connected, not lost and not calibrating, is currently declared in this frame header. The map code will probably need it as well, and it should not have to pull in the whole frame for that. So I am moving the declaration and its definition out into a separate ControllerReady.h and including that here, so existing callers keep compiling. Any file that uses IsControllerReady still needs a check to confirm it reaches the new header. A test should confirm that UpdatePressureAxis is safe to call before the map tab exists and that the axis labels change after the engine type is switched.